The player's Open takes only a pointer to the module and a sample rate, so it has no idea how many bytes it may read. A truncated or corrupted module can make parsing run past the end of the buffer. Opening should read nothing outside the module's actual bytes and refuse modules that do not fit. Every caller, test and benchmark should pass the real length.

Today Player::Open(module, rate) and Parse(module) trust the layout completely. They follow offsets into the patch map, the global block and the tracks without knowing where the buffer ends. patchForProgram works the same way, with only a map pointer and a program number. A module that passes the validator is probably fine. But the render and play commands load files from disk, and the validator's fuzz test opens accepted mutants. None of these should depend on the data being well formed for memory reads to stay in range. I would rather carry the size into the player itself than rely on every caller validating first, because the header can then promise that Open reads nothing outside `size` bytes whatever they hold.

The change adds a size to Open and to Parse. The player records patchMapSize so that patchForProgram can check program offsets against the map length. A short global block gets copied into a zero-padded local array rather than read past its end. Callers already know the length: kSongModuleSize for the embedded song, the file's bytes for loaded modules, image.size() in tests. This file's tests just pass image.size(). The block-size limit and rate-refusal cases should behave exactly as before, and an isOpen of 0 after failure still holds. New tests should probably cover truncation at each block boundary.